The editor core cannot be built or tested without the concrete controls layer. The editor's list, redraw, event routing and value-entry code all hold and call concrete control objects, so they pull in the control headers. The background helper even constructs an image control itself, while the control code also reaches back into the editor. I want the editor to work against an abstract notion of "something placed in the editor" and not include any control headers. Existing controls, event routing, redraw, popups and value entry must behave exactly as they do now.

At present IControl is the base class that the editor knows about. IEditor keeps a list of IControl pointers and calls their mouse and key handlers, Draw, HitTest, IsDirty, MarkClean, Rect, Owner and PopupChoice. IEditorWin stores the control its value entry was opened for as an IControl. AddBackground loads a frame strip, builds an IImageControl with a copy blend and inserts it at the front of the list. To do all this, the editor sources include controls/Control.h and controls/ImageControl.h. Control.h in turn forward-declares IEditor and exposes Editor(). The two layers depend on each other, and the editor cannot stand alone.

Forward-declaring IControl inside the editor would not be enough, because the editor calls its methods and needs a full definition. So I will pull the behaviour the editor relies on into an abstract interface that lives in the editor directory. IControl will derive from it and mark its overrides. The interface must declare the event handlers, Draw, ApplyPlugValue and ApplyUserValue, PopupChoice, Hide, HitTest, the dirty-state methods, ParamIndex, IsHidden, IsGrayed, Rect, Owner, Param and a virtual destructor. The editor may destroy elements through this type, so the destructor has to be virtual. The comment describing PopupChoice's ("", -1) dismissal belongs with the interface declaration. Draw stays pure there, so IControl no longer needs to redeclare it. SetGrayed stays a plain virtual on IControl, because the editor never calls it.

IsBound is a special case. HandleMouseUp still calls it on the element before EndParamEdit, so it has to be reachable through the interface. It is only a check that ParamIndex is non-negative, so it can sit on the interface and be derived from the virtual ParamIndex. IControl then drops its own copy. Owner on IControl keeps returning IControl*, which works as a covariant override, since IControl is itself an element. Members the editor never touches, such as Value, DefaultValue, TargetRect, Blend, Plug and Editor, stay non-virtual on IControl.

The background helper is the one piece that truly needs a concrete control. Instead of keeping it in the editor, I will have the editor accept an already built element and insert it at the front of the list. The existing behaviour that matters stays in the editor: the list lock, and bumping captureIndex when a capture is active. Creating the image control from a resource moves to whoever currently calls the background helper. I still need to find those callers and update them.

The wider change is mostly mechanical. The list, GetControl, IndexOf, RemoveControl, AddControl, ClosePopup, the dirty-area collection, Draw and the event routing all switch to the interface type. On IEditorWin, editControl, EntryControl, EntryRect and both platform PromptParamEntry overrides switch as well, and each of those files includes the new header instead of the control header. The base IEditor declaration of PromptParamEntry has to match, and so does any other code that stores controls from the editor. That needs a search through the rest of the project.

Tests should check several things. An inserted background lands at index 0 and shifts a live captureIndex. Dismissing a popup still calls the owner's PopupChoice with an empty string and -1. ControlAt skips hidden or grayed elements and respects captureIndex. Mouse-up on a bound control still ends the host edit. A lightweight test element that implements only the interface can be added, hit-tested, drawn and removed without any control headers. Together these show the decoupling holds and nothing has changed for existing controls.